The PMI readers scale STEP coordinates and line widths to millimetres through a shared global factor, `LengthUnitFactor`. Two files read in turn, or a reader that did not set that global, can therefore scale geometry wrongly. Each read needs to use the length unit of the file it is reading.

At present `STPmiRefPlane::GetPlane` multiplies the origin coordinates of the annotation plane's position by the global `LengthUnitFactor`. The same global scales points in `ReadCartesianPoint`, in `TakePoint` for tessellated curve sets, and in the curve widths handled by `GetLineWidthClass`. The result depends on whatever last wrote that global, not on the unit of the file being read. I want the unit to travel with the call. I could set the global more carefully before each read, but that keeps hidden state and ordering risks. So I am giving `GetPlane` a `length_unit_mm` parameter and using it in place of the global when scaling `Origin`.

Normal and UDirection are directions, and the code I am changing only scales Origin, so they stay unscaled. Every caller of `GetPlane` now has to pass the unit, probably from wherever the reader determines the file's unit. A test should read a plane from a file in inches (or metres) and check that the origin comes out in millimetres, independent of any earlier global setting.